The seasonality chart draws its rental curve so that it can dip below zero after a peak, or rise above the higher of two neighbouring months. This shows impossible negative counts. The curve should stay smooth and pass through every monthly point, and between two months it should never leave the range of those two values. It should also be flat at a peak or a trough.

The header declares catmullRom, a centripetal Catmull-Rom spline with alpha 0.5. It adds mirrored phantom end points and samples parSegment points per segment. Catmull-Rom interpolates every point but is not monotone. Next to a sharp peak, such as a month at 8 between a 1 and a 0, the curve overshoots: it swings under zero or above the higher point. Besides passing through every point in order, the current test only checks that the curve stays within 0.1 of the value between two equal months. Tuning alpha cannot guarantee bounds. I will replace the function with a monotone cubic Hermite interpolation (Fritsch–Carlson) and rename it courbeMonotone. The alpha parameter goes away.

Each interior tangent is the mean of the two neighbouring slopes. It is zero where those slopes differ in sign or one is zero, and a flat segment zeroes both of its ends' tangents. When a² + b² exceeds 9, the tangents are scaled back. A segment of zero width gets slope 0. Fewer than three points still come back unchanged. The declaration, the call in the seasonality view and the test must all use the new name. The test should check that each sample lies between its two endpoints, within 1e-12. It should also check that the curve passes exactly through every point and that x strictly increases.